The popup-menu reading helper lives inside the shell context-menu test, so no other test can open a real popup and check what it holds. A new run test needs to right-click the image list and pick the rotate entries ("右に90°回転" and the rest) with the keyboard. It also has to check that those entries are greyed when nothing is selected. Please make the open-menu reading usable from any test. It should also report each entry's greyed state and let the caller choose the screenshot file name.

Right now the shell test holds its own MenuSeen struct, a global gMenu and the ReadOpenMenu timer callback. The callback looks for the visible "#32768" window and gets its HMENU through MN_GETHMENU. It reads each caption with only MIIM_FTYPE | MIIM_STRING, records the default position, can capture the desktop into a fixed "shell-menu.bmp", and then posts keys or a mnemonic. Every caller has to set gMenu, call SetTimer and open the menu itself. The caller doesn't kill the timer if the menu never shows up, so the timer keeps firing and dereferences a gMenu that is now null once a menu later shows up.

I'll move MenuSeen into the shared proof-window header. The gMenu pointer and the callback go into an anonymous namespace in the matching source file, next to WriteBmp and OutputPath, which they use. They're reached through WithOpenMenu(seen, open). That function sets gMenu, starts a 200 ms thread timer, runs the open callback (which blocks in the menu's modal loop), then kills the timer and clears gMenu. A std::function keeps callers free to open the menu however they need. The shell test sends WM_CONTEXTMENU, and the new run test posts WM_RBUTTONUP and then sends WM_RBUTTONDOWN. The callback also returns early when gMenu is null, so a stray tick does nothing. Adding MIIM_STATE lets me push MFS_GRAYED into a new grayed vector. The screenshot flag becomes a file name that is written only when it is non-empty. The shell test has to move over to "shell-menu.bmp". The header needs <functional>.

The run test should check that with no selection the last three of the 8 entries are the turn captions, all greyed. Over a JPEG row they should be enabled, and choosing the fourth entry down should set that item's Turn to 1.